Polygon3D::Make keeps a repeated closing vertex as a zero-length closing edge, and it only removes collinear points. Rings given closed, with near-repeats or with spike tips, therefore come out differently than they would from Polygon2D::Make. Polygon3D should clean each ring the same way Polygon2D::Make does, and its documentation should say so.

Today the comment on Polygon3D::Make says it runs remove_collinear over the points and keeps a repeated closing vertex as a zero-length closing edge. The comment on the holed overload says every ring is cleaned of consecutive repeats and then of collinear points. Polygon2D::Make's cleaning is being redefined. It now drops a vertex within the tolerance of the one kept before it, last vertices within the tolerance of the first, and the middle of a collinear triple, whether the ring goes straight on through it or turns back at a spike tip. Its tests also check that where a ring starts does not decide whether a spike goes. If Polygon3D kept the old rule, the two classes would disagree on the same ring. Rather than write a second cleaner, I describe Polygon3D's rings as cleaned the way Polygon2D::Make cleans them. The error sequence stays the same: too few unique points, then non-coplanar, then anti-clockwise.

Some behaviour changes. A closed ring loses its closing vertex, so the perimeter no longer has a zero-length edge. The vertex count can also drop. The Polygon3D implementation probably needs to call the shared cleaning code, and that needs a look. The holed overload's comment must now point to the cleaning described above. Tests should pin down four cases: a closed ring losing its repeat, a spike tip dropped even when it begins or ends the ring, hole rings cleaned the same way, and the error order unchanged.